The calyra command-line host has no way to work with projects. Someone running a demo or testing from a script can make and edit items, notes, the journal and phrases, but cannot list projects, create a project or sub-project, put an item or a file into a project, bring up the project picker, or book time on a project. These should become commands like the others. A listing should show each project with its sub-projects under it, and `--json` should work for it. The picker and add should accept `--script` so they can be driven without a person. The usage text must describe the new forms.

Today `Run` sends `note`, `journal`, `call-log` and the item operations to their handlers. `main` checks each command's word shape before the device opens and limits `--script` to a fixed set of editing commands. `TakesJson` and `kJsonUsage` decide and explain which commands accept `--json`. Projects are not part of any of this, so nothing in the host reaches the project exports. On the editor side `AddItemToProject` was marked pending in the export table, with a stub that returned 0. It is now marked built, and the stub is gone. So there is now something real for the command line to call.

The project commands come in two kinds. `projects`, `project new` and `project time` are plain device work that prints or books, and I give them to a `RunProjectCommand` in a new ProjectCommands header. `project add` and `project pick` go through an editor export, and they behave like the item operations: they form call words and run them the way `call` does, and they can show a dialog, so `--script` applies to them. I split the shared tail of `RunOperation` into `RunExportCall`, which runs `CheckCall` and `RunCall` and then turns a zero answer into `kExitFailed`. `RunOperation` and the new `RunProjects` both use it, and the operation path behaves as it did. I considered folding projects into `IsOperationCommand`, but the listing and `new` are not export calls, and an `IsProjectCall` predicate over the words keeps that split clear. The same predicate drives the `--script` permission in `main`.

Shape checking follows the pattern of `note` and `journal`. `CheckProjectCommand` returns an empty string when the words fit and otherwise returns the problem, which goes straight to `Usage`. That way wrong arity fails before a device opens. `TakesJson` adds only `projects`. `project ...` forms take no `--json`, and I keep the journal rule, where only the bare form lists, untouched while reflowing the line. The `--script` message now names "project add and pick". The JSON usage line now names projects, and to keep width it breaks before "show an object".

There are some edge cases. In PROJECT and PARENT a name and an oid are both allowed, so resolution has to say clearly what happens when nothing matches. For add and pick, OID|PATH means a number or a file path. A missing file has to reach the editor's `CheckAddable`, which now comes out of `AddItemToProject2` as its own function. It shows the nothing-to-add message box and answers false, and through the export that turns into a 0 answer and so `kExitFailed`. It is worth checking that a duplicate add, which also answers 0, is reported the same way and not as success. The pick form needs its picker to be scriptable.

The picker is a tree of projects and sub-projects, so the UI agent's `UserChoose` and `UserChooseText` must handle tree views. Index counts items in reading order, each item and then its children. Text matching is exact, unlike the case-insensitive list box match. I note that in the header comments. The item text buffer is 256 wide characters, so longer names get cut.

Tests should pin several things. The listing should put sub-projects under their parents in both text and JSON. `project new` with a parent given by name and by oid should each work. Add of an item, add of a file and add of a missing file should give the right exit codes. A scripted pick should choose a nested project by index and by text. `--json` and `--script` should be refused on the forms that do not take them. Bad arity should print usage.